The hex view can only set bytes to a single value, so pasting a run of differing bytes is not possible, and an edit cannot be undone or redone. Undoing must put back both the old bytes and the buffer's old length, whether the edit grew it or not.

The buffer can only fill a range with one value through std::fill_n. A history step needs two things that fill cannot give. It must put back arbitrary bytes, and it must put back the length the buffer had before. An edit that lengthened the buffer is undone by cutting it short again, and redoing it lengthens it once more. So I want one zero-based operation: copy the given bytes at offset, then resize the buffer to the requested length. Any new bytes are padded with 0xFF, the value a chip holds where nothing is programmed. I could chain fill calls plus a separate truncate, but that would notify subscribers several times per step, and a single call keeps one notification per history step.

Bounds stay with the caller. BufferDocument::write refuses an offset past the current size, a length over Buffer::maxBytes, and bytes that do not fit between offset and length. Inside the buffer, I first grow to max(size, offset + bytes.size()) with 0xFF, copy the bytes, then resize to length. Because the caller ensures the bytes end at or before length, the final resize never cuts written data. The document also needs a write entry point and revision and baseline counters, and the hex source needs write, undo and redo. Tests should pin three cases. An empty write with a shorter length truncates. A longer length pads with 0xFF. A write in the middle leaves the rest of the buffer unchanged.